When the connection to the mail server closes partway through a send, the user is told the mail was not sent because the server could not be reached. That is wrong once the server has greeted us: the mail may already have arrived. A close before the greeting and a close after it need different failure reasons and different messages, and the latter must not claim "Not sent".

Today every closed socket maps to one reason: `waitUntil` and `writeAll` call `fail(Failure::NoConnection)` when the socket is unconnected. So a peer that takes the whole message and then drops instead of answering produces "The mail server could not be reached", prefixed with "Not sent". The dividing line is the 220 greeting. Before it, nothing has happened. After it, the mail may or may not have gone. I record the result of `expect(220)` in a member, `m_greeted`, reset in `Send()`, and route both close sites through one `failClosed()` helper that picks `NoConnection` or `ConnectionLost`. A boolean set at the greeting is simpler and sturdier than inferring the stage from the `m_step` string.

One knock-on effect is in `startTls`. It rewrites a connection failure into `NoTls` when the handshake fails. Since STARTTLS comes after the greeting, that check now has to look for `ConnectionLost`. The feedback dialog needs a text for the new reason and must drop the "Not sent" prefix for it. Tests should cover three cases: a close at once gives `NoConnection`, and drops mid-message or instead of the final answer give `ConnectionLost`. The feedback test's scripted drop peers offer no TLS.